Test code keeps two separate temporary-folder helpers that do the same job. The report tests use one that lives with the PDF tools, and the boleto file tests use another. Tests should share a single helper, and each caller should name its own folder prefix, so scratch-folder handling is consistent and maintained in one place.

This fixture, InconsistenciaPrint, keeps a reportstest::TempFolder dir_ as a member for print output. That type probably comes in through PdfTools.h. The remittance tests use TempDir from the boleto test files instead. Having two helpers means cleanup behaviour and naming can drift apart. I am moving every caller to one shared testsupport::TempFolder in tests/support/TempFolder.h, which takes a prefix. Report tests pass "kelvo-report" and the CNAB tests pass "cnab-test", so folders stay recognisable by origin.

In this file the change is small. I include the new header and construct dir_ with the prefix in its member initialiser. The use of dir_ should stay as it is, as long as the new type offers the same File() accessor that the old one did. I still need to check whether anything else uses reportstest::TempFolder, and whether the boleto TempDir header can be dropped once nothing refers to it. The existing print tests should keep passing and should still leave no folders behind.